When a number is read from a captured area, a gap after a digit that is as wide as the area's "wide gap" ends the number. In a monospaced font, a narrow digit such as 1 leaves a lot of background before the next digit. When that next digit has not been taught yet, the reader treats it as other text and cuts the number short. It should fail or keep going instead. Only a real stretch of following text, or a small mark like noise or a point, should end the number.

Right now WalkMarks sets afterWideGap as soon as the background after the last digit's ink, u - inkEnd, reaches shape.wideGap, and then breaks out of the walk. With a learned model, ShapeOf computes wideGap as WideGap(typicalInk, layout.digitGap). That is only a little more than the gap between digits, so the wide gap after a narrow 1 can reach it. The glyph after that gap may be a digit with no pattern yet. Since it is past the threshold, it is taken as the start of trailing text, and the number comes out shorter instead of the area failing.

The segmentation already measures how far off the following text really stood, so I keep that as textGap in the placement and the learned layout. ShapeOf then needs two values. The first is numberGap, the old threshold. The second is wideGap, raised to at least textGap minus the widest digit's width, which allows for how much further right one last digit's ink reaches than another's. A gap of wideGap or more always ends the number, and a gap shorter than numberGap never does. Between the two, the mark decides: I look at the ink rows of the mark. If it leaves out the top quarter or the foot quarter of the digits' rows, it is noise or a point and ends the number. A glyph that is as tall as the digits is treated as one more digit. This logic goes into a shared TextMayBegin so that Lay, which checks where a laid number ends, uses the same rule instead of its own u - inkEnd < wideGap test.

The unlearned path sets numberGap equal to wideGap, so its behaviour stays the same. Tests should cover four cases. A digit taught late, after a 1 in a monospaced font, should not be cut off. Text standing at the learned textGap should still end the number. A small dot past numberGap should end it. A gap below numberGap should never end it.